The login window tests spend a whole separate startup just to check that a second program of the same user ends at once. That check can ride on the login test that already leaves a session logged in. I want the single-instance check folded into the existing test, with the same assertions kept: start refused, the "already running" message, and the end code of 1. The point is a leaner suite that covers no less.

Right now the single-instance check lives in its own test fixture case. It calls startFlow() again, builds a second ProgramFlow on the session, and checks three things: start() returns false, the last dialog text is "프로그램이 이미 실행중 입니다.", and endedWith is 1. The test that types the login and presses Enter already ends with a live session and an empty dialog list. So I can append the second ProgramFlow there, reusing *session and options, and drop the standalone case. Other test files are being trimmed the same way, merging or removing overlapping cases, so this fits that cleanup.

One edge case: the login test asserts office->dialogs.shown() is empty before the second start. That must stay ahead of the new block, or the "already running" message would break it. Since lastText() only reads the latest dialog, it is still exact after the earlier empty check. I'll add a short comment naming the scenario so the intent survives the merge. I'll also confirm startFlow() isn't left unused, and that no other test depends on the removed case name.